On an organisation's presentation page held upright, the layout breaks once the black network button shows. The language heading is laid over the button instead of sitting below it, and the description is pulled up far enough to cut off the bottom of the current language name. Turned sideways the page looks right. Upright, the button, the language heading and the description should each keep their own room, and the whole language name should stay visible above the description. When the button is hidden, the heading should keep its usual gap under the "presented by" row.

Today `buildPresenterAndDescription` gives the language heading a plain top gap (`topGap` with `kLanguageTitleTop`) under its previous sibling, in both orientations. The network layout probably looks up the constraint named by `kLanguageTitleTop.portraitName` and sets a negative constant on it when the button shows. It treats that constraint as if it ran from the button's bottom to the heading's top. Applied to a plain gap under the presenter, the negative constant pulls the heading up over the button instead of opening room below it.

Upright, I want the constraint under that name to relate the button and the heading directly: `button.bottom = heading.top + gap`. The network layout's negative constant then pushes the heading below the shown button. I can keep the heading's spacing from the presenter with a separate offset to the previous sibling, under its own name, so that it does not collide with the name the network layout looks for. I also store the relation in `s.constLblLangTitleTop` so the controller can reach it. For this I need the view that `hidden(p, side, kNetworkMiddle)` returns, which the code currently discards. Rewriting the network layout to expect the old gap is the other option, but it is shared code whose sign convention already works elsewhere. Changing only the portrait builder keeps landscape on `topGap`, exactly as it is now.

The second fault is the description cutting the language name. The network layout also applies a negative gap above the description. Upright, the empty `stackChangLangButtons` stack sits between the language rows and the description, and when empty it probably collapses to nothing. The negative gap then eats into the current language label. Giving the stack a small fixed height of 5 keeps room for that gap to take back. Only the portrait path creates this stack, so the height constraint belongs there too. Once the button is hidden, the heading should still rest `gap` below the presenter. I need to confirm that the button relation does not tug it elsewhere then.

A test should open an organisation's presentation from its catalogue row with a single language version, so the language heading shows rather than the version buttons. It should pass the window overlap checks both upright and turned. It should also assert that the description's top is no higher than the bottom of the visible current-language label, allowing a half-point tolerance.